Some test sources are laid out by hand and do not match the project's formatting style. The Docx test that builds footnote and header parts from concatenated strings is one of them. Running the formatter over the tree would rewrite these lines, which makes real edits hard to read in review. The wanted outcome is that these tests already match the formatter's output, so a format pass leaves them alone and their behaviour stays exactly the same.

The test NotesHeadersAndFootersAfterTheBody builds an in-memory document. Its word/footnotes.xml entry passes part("footnotes", ...) an expression of paragraph(...) calls and XML string pieces, wrapped by hand. Some of those pieces are adjacent literals, such as "</w:footnote>" followed directly by "<w:footnote w:id=\"2\">", which the compiler joins. The word/header1.xml entry follows the same pattern: a paragraph, a table opening, a cell paragraph and the table closing, all broken where the author chose. The formatter would break these lines differently, so the file does not survive a format pass unchanged.

I only want to rewrap these expressions to match the formatter's output. Each string piece and each paragraph(...) argument must stay in its current order. I must not turn an adjacent-literal join into a + or the reverse where that would change the result. The footnote ids stay 0, 2, 5 and 9, and the "续" continuation paragraph stays inside footnote 5. A few other test files get the same kind of rewrap: a long EXPECT line, a python(...) call's argument list, an initializer list whose columns are realigned, and a raw-string assignment.

Nothing here needs a new test. The existing test should pass untouched, because the bytes of every generated part stay identical. A reformat run over this file should now produce no changes. If it does, some other line still departs from the style.